The simulator always behaves like an ASPI manager that reports the residual byte count: every adapter advertises it in its inquiry and writes it into SRB_BufLen. Most real managers do neither. So we cannot replay such an installation or test how the program reads drives on such adapters. We want a per-adapter "reports_residual_count" setting in the simulator config. When it is false, the adapter neither advertises nor writes the count, and its drives still answer the same. Adapters that leave it out keep today's behaviour.

Today the simulator treats the residual count as a fact about every adapter. The host adapter inquiry sets HA_RESIDUAL_COUNT_SUPPORTED in HA_Unique[HA_UNIQUE_RESIDUAL_FLAGS]. When a request carries SRB_ENABLE_RESIDUAL_COUNT, completion overwrites SRB_BufLen with what was left over. Because of this, a capture of a manager that lacks the count could only be noted as not held. The program's own path for such adapters, which enters their drives and reads twice, has nothing realistic to run against. I make the setting an adapter-level option that defaults to true, so existing configs and tests keep their meaning. It lives on the adapter rather than on each device because the capability belongs to the manager's adapter. That is also where the capture records it, from HA_Unique[2].

Turning it off has to change two things and only two. The inquiry's residual flags byte reads 0, and SRB_BufLen is left as the caller sent it. The data movement itself must not change. A short answer still delivers exactly its bytes, and the buffer behind them stays untouched. Completion happens in two places, on the call itself and on the worker when a device has a completion delay. Both paths need the check, or a delayed device would still write the count.

The test puts two devices on a non-reporting adapter, one immediate and one with completion_delay_us, plus a reporting adapter beside them. Each device answers an inquiry short at 8 bytes. The test checks the flags byte per adapter, and checks that SRB_BufLen stays 36 without the count and becomes 28 with it. It fills the buffer with 0xEE beforehand to confirm that byte 7 was written and byte 8 was not. Config parsing should probably reject a non-boolean value; that still needs a look.